Fetching a watch page or a thumbnail has no size bound: a misbehaving or hostile server can stream an arbitrarily large body into the cache folder. These fetches should fail once the body grows far beyond what a real page or thumbnail ever is, so that disk and time are not wasted.

Right now Analysis::Start creates a THTTPGet for the watch page, and formatsListed creates one for the thumbnail. Both set UseCache, FileName and URL but nothing that caps the body. The getter only fails on a missing response, a non-2xx status, a stall, a short body or an abort, so a huge answer is written out in full. The getter is gaining a MaxSize field that fails a request whose announced or received length goes past it. It checks up front in beginBody against the announced length and again in store as bytes arrive. It also removes the partial file when the limit is hit mid-transfer.

The cap belongs on the getter, not in the callers. Checking the file size in OnDoneFile would be too late, because the disk would already be filled. Here I only need to set MaxSize to kWatchPageSizeLimit for the page getter and to kThumbnailSizeLimit for the thumbnail getter. Both limits are 8 MiB, far above normal sizes. The existing OnError paths already cover the failure, and the thumbnail one calls thumbnailFetched(false). The second-site page reader needs the same treatment. A test should pin down two things: a body just over the limit fails and leaves no file, and a body exactly at the limit succeeds.